After connecting to a drive, the project list's default column should already show the connected model's factory defaults when the "Link successful!" message appears. Today it only refreshes after the dialog has fully closed, so the user first sees stale defaults behind the success notice.

Right now `CConnectCommands::OnConnect` waits for `ShowModal` to return `wxID_OK`. Only then does it clear `m_bApplyInitParams`, call `UpdateGroupDefaults` for each group that `ForShownGroups` reports, and set the flag back. Inside `CConnectDlg::OnOK`, though, `FinishConnect` runs before `EndDialog`. That is probably where the success message comes from, so the refresh lands after the user has already acknowledged the link. I could move the refresh into the dialog itself. But the dialog knows nothing about the view, the document or `ForShownGroups`, and I'd rather keep that knowledge with the caller.

So I'll give the dialog a `std::function<void()> m_onConnected` hook. `OnOK` calls it after storing `m_strSelectedMac` and before `FinishConnect`. `OnConnect` fills the hook with the existing refresh logic and no longer checks the return code. The lambda captures the frame pointer and the view. It only runs during `ShowModal`, so their lifetimes are fine. I also need to add `<functional>` and rewrite the header comment. If the connection fails, `OnOK` returns early and the hook never runs. A test should check two things: the defaults are updated before `FinishConnect`, and they are left alone when the user cancels or the connection fails.